Refreshing only one page's data, submit points or checkpoints, drops every flow that holds only the other kind, even though the other page still shows those flows and may act on them. A single-kind refresh should keep the other kind's flows listed.

Right now acceptPointsData computes `failed` as the update flags minus the fetched flags. It keeps a flow only if it holds submit points or checkpoints of a kind in that failed set. A kind that was never requested is not in `updateFlags`, so it never counts as failed. When the submit points page refreshes alone, a flow with only checkpoints finds nothing to keep it and drops out of m_flows. The checkpoints page loses it while it is still in use.

The rule should be whether this update brought the kind at all, not whether a requested fetch failed. I'll base the check on the "brought points" and "brought checkpoints" conditions, which the function probably already holds as withPoints and withCheckPoints. I need to confirm they are false both for a kind that was not requested and for one whose fetch failed. A flow should leave the list only once every kind it held has been refreshed and come back empty.

The proxy tests need updating. After a submit-points-only refresh, the checkpoint-only flow must stay listed with its checkpoint. A flow emptied of both kinds must survive the points refresh and go only after the checkpoints refresh. The partly-failed caching test should also cover each single-page refresh, besides the failed log fetch.